Scans that read pages once each, one after another, have to choose between two bad options today. The buffered path that keeps uncached pages out of the cache makes one read per page. Read-ahead makes a few large reads, but it puts every page it brings in into the cache, so a long scan ends up holding everything it touched. A scan should be able to fetch several consecutive pages in one read without those pages staying in the cache. Memory should stay bounded by what the reader chooses, and the number of reads should drop.

Right now a PageBuffer holds a single page: its bytes, their size, the page number and a flag saying whether it holds anything. GetPageUncached hands back a cached page through GetPage. Otherwise it reads exactly one page into the buffer and reuses it only if the same page is asked for again. ReadAhead is the other tool. It walks a list of page numbers, skips ones that are cached or past the source, groups consecutive ones into runs of at most kMaxReadAheadRunPages, and calls ReadRun, which allocates cache pages. That is the cause of the problem: read-ahead and staying out of the cache exclude each other, because the only batched read fills the cache.

I could make ReadAhead write into a buffer instead, but a caller-supplied list of arbitrary page numbers doesn't fit a fixed buffer. Instead I'll let the buffer own room for several consecutive pages, fixed when it is constructed and defaulting to one so existing callers behave as before. GetPageUncached gets an optional count of pages wanted after the requested one. The read length is the smallest of ahead plus one, the buffer's capacity, and the pages left in the source. A later request for any page inside the held range is served from the buffer at the right offset, so a scan asks page by page and most requests cost nothing. With ReadAhead gone, kMaxReadAheadRunPages goes with it. Its callers, probably the table scan, need to switch to a larger buffer and pass ahead. I still need to look at how they build their page lists.

Edge cases. A capacity of zero is treated as one. The bytes are reallocated only when the page size differs from what the buffer was sized for. A page cached since the buffer was filled still goes through GetPage first, which is fine because uncached pages never change while the file is open. The held count is reset before the read so a failure leaves nothing stale. A short read near the end of the file or image has to count only the whole pages that arrived. The in-memory image path must copy up to the whole run, not one page.

Tests should check several things. One read with ahead serves the following pages without another read. The run is clipped by capacity and by the end of the source. A request outside the held range triggers a fresh read. A cached page comes from the cache. The default one-page buffer still behaves as before.